The shell tests pick out windows such as the About box, the welcome page, the demonstration and the help pages by string names from a shared header. A misspelt or stale name still compiles and only fails at run time, often as a confusing null window. The shell now identifies its windows by a closed, typed set instead of strings, so this test file no longer fits that interface. It should look up, check and parametrize windows through the typed identity, so the compiler catches mistakes and the tests match how the shell itself refers to its windows.

Today this test file pulls in shell/WindowNames.h and aliases radovezu::shell::names so it can write names::About, names::Welcome, names::Demonstration, names::Practice and names::GeneralHelp. Every lookup passes one of those strings: program.window<shell::AboutBox>(names::About), program.frame.find(names::Demonstration), and program.activeName() compared against names::Welcome. The data-driven tests, restoredWindowShowsItsWholeDesign and workspaceScrollsToWhatDoesNotShow, declare a QString column called "name" and feed those strings in, then hand them to frame.find.

The shell is moving to a Window enumeration, with the frame answering openWindow(Window) and the fixture answering isActive(Window), so string names go away along with the header. I will drop the include and the namespace alias and switch every use to Window::About, Window::Welcome, Window::Demonstration, Window::Practice and Window::GeneralHelp. Checks that a window is gone become !program.frame.openWindow(Window::About) and !program.frame.openWindow(Window::Demonstration). The comparison of activeName() with the welcome name becomes QVERIFY(program.isActive(Window::Welcome)). A small cost is that a failure no longer prints the two differing names, but keeping a string accessor in the fixture only for messages would bring back what I am taking out. The form's line accessor is now called bindLine, so the loop over design lines in restoredWindowShowsItsWholeDesign calls form->bindLine(qPrintable(lineName)) and still asserts that each named line exists.

For the data tables I considered keeping a QString column and converting it to a Window inside the test body, but that leaves the typo risk this work is meant to remove. I will instead make the column typed, QTest::addColumn<Window>("which"), and fetch it with QFETCH(Window, which). I am renaming the column from "name" to "which" so it no longer suggests a string. QTest needs Window registered as a metatype for this. The demonstration tests register Isotope::Id themselves with Q_DECLARE_METATYPE, so I still need to check where Window is declared and registered, probably in the shared test header next to AllWindows and nameOf.

There are a few edge cases. In workspaceScrollsToWhatDoesNotShow the welcome-page row has an empty entry and chooses nothing, so openWindow(Window::Welcome) has to find the page the frame opens at startup. The help row pairs the "Help" entry with Window::GeneralHelp, which holds only when no session window is open. The title check "Radovezu - [Welcome]" still uses its literal string and does not depend on the window identity. Wherever a pointer is held across a close, as with the QPointer to the demonstration, openWindow should return null once the window has closed, just as find did.

Other test files need the same treatment, and some are already moving. The accessibility test loops over AllWindows as Window values and uses nameOf for its messages. The help test counts general help sub-windows by pointer identity with openWindow instead of comparing objectName. The demonstration test selects isotopes by id instead of by option number. Anything else that includes WindowNames.h will stop compiling once the header goes, so I need to look for remaining users.

The tests should keep checking the same behaviour with typed identities. Escape or Enter on the About box closes it, opens no link and leaves the welcome page active. Activating the link keeps the same About box open. A closed demonstration is no longer returned by openWindow. A restored window still shows every control and every named line. A shrunken frame still scrolls to each window listed in the table.